When an AI timing controller is destroyed while still armed, with no disarm before it, it only removes its dispatcher handlers. The board is left with the arm's interrupt sources enabled and the gate open. Destruction should switch the arm off on the board first, so nothing outlives the controller.

Today the destructor builds a local status and uninstalls the sample start, sample end and record end handlers. It never undoes the board-side arm, so record end stays set in Interrupt_A_Enable and the gate is not closed. disarm does all of this inline: the hammer stop, switching off each enabled source, convertGating(1), clearing the arm trigger select, and flushing the bus. It then calls the scheduler action's disarmed and moves the state back to committed. I plan to pull the board work out into a private switchArmOff. disarm will call it and then handle the scheduler notification and state itself. The destructor will call only switchArmOff, guarded by _armHeld.exchange(false), because the scheduler action may already be gone and must not be called.

These calls run during destruction, so I will qualify hammerStop and convertGating with the class name to avoid virtual dispatch. The same applies to disableOverrunInterrupt in the ADC primitive's disarm. The existing destruction test should also check that bit 0x0001 of Interrupt_A_Enable is set before the delete and cleared after it, and that AI_Mode_2 & 0xC000 equals 0xC000, meaning the gate is closed.